When the configuration file cannot be read for a few ticks, for example after a bad hand edit, the service keeps running feeds from the last-runs it holds in memory. Once the file is mended, the older last-run it still holds can make rows those runs already delivered go out again. The opposite also has to hold: a last-run set back by hand, even to exactly the value the previous run began at, must resend the rows since then, just as the configurator does, and also after a service restart. Neither case may lose or duplicate rows.

Today each tick reloads the configuration. If the reload fails, ProcessFeeds runs the feeds from the TConfig already in memory, and the delivered-rows record of each feed is loaded with only the last-run it is given (TDeliveredRows::Load takes a single TDateTime). When the file is readable again, its last-run for a feed is whatever it held before the breakage. The service cannot tell that stale value from one a person typed in. So it either takes the old value and resends what the unreadable runs already delivered, or it ignores the file and drops a deliberate set-back.

The signal I need is what the service itself last wrote. If a feed's last-run in the file equals the value the service last saved for that feed, nobody touched it, and the in-memory last-run stays authoritative. If it differs, someone edited it and it wins. This is why a set-back to the first run's last-run still counts: by then the service has saved the second run's value, so the two differ. I considered comparing the file against the in-memory last-run instead. That mixes up "the file is stale" with "the file was edited", which is the very confusion I want to remove. To survive a restart, the saved values must be kept on disk. I plan a small companion file next to the configuration, using the .delivered- infix, keyed by a 16-hex-digit key derived from each feed's record identity (DeliveredRowsKey). Enable reads it back with ReadSavedLastRuns, and after each successful save I note the new values.

That file is outside input, so reading it has to be strict. Only lines of 16 lowercase hex digits, one blank, and up to 12 decimal digits of whole seconds count. Anything else is passed over, and a file over the 16 MiB limit is ignored completely. Because the key must be pure hex, a line can never name a path. RemoveOrphanedDeliveredRows has to sweep this file's stale temporaries along with the record files.

Several other pieces have to follow. The last-runs in the file must be taken after every reload, at Enable, and after each successful save, so they always describe the file as it now stands. ProcessFeeds should map them onto feeds only when their count matches the feed identities. A file that was never read whole since the start leaves the in-memory last-runs as they are. That map has to be cleared on both the normal path and the exception path, and FLastRunsToSave is cleared each tick. ProcessFeed then passes the saved last-run to the processor so the delivered-rows record can decide.

The tests use a minute feed in CSV format with a changing attribute, so each row's content shows whether it went out again. In the first test, a full first run is followed by two runs against a broken file, changing 2 and then 4 rows. Each of those runs must post. After the file is mended, the next run must post no rows, every row must have been taken exactly once, the number of distinct rows must be the original plus six, and the saved last-run must move past the broken runs. In the second test, I run twice with 3 changed rows, set the file's last-run back to StoredLastRunFor(start), and expect those 3 rows again. I check this both with the service running and after a restart that resets ServiceConfig.

For the restart variant, leftover .delivered- files from the earlier loop pass must be deleted first, otherwise the record of the previous iteration would decide the outcome. A separate unit test pins down the line format the reader accepts.